While a simulation runs there is no menu on screen. From the running simulation a user can only act through keys, and nothing shows what is on offer or lets them leave the simulation that way. Also, when help is switched on during a pass, the simulation only turns the clock off and never shows the help. I want an in-simulation menu drawn with each displayed frame, able to end the simulation, and help that actually appears.

Today simulationPass handles a key, then, when the clock is not stopped, runs stepsThisPass steps. If displaySwitch is 1 it calls displayPass, which draws view angles, projection, the erase cycle, the bodies and, when clockSwitch is 1, the clock. When helpSwitch is 1 the pass only sets clockSwitch to -1 and shows nothing. Menu state has no home in World, so I first add an app::MenuState member called menus, in another header, and include it. Then enterSimulation resets menus.simMenu.active to 0 on every entry, so a stale selection from an earlier run does not carry over.

I draw the menu inside displayPass, after the bodies and before the clock, so the clock stays on top, and I update the header comment to list the menu. I check for a menu exit right after displayPass, inside the displaySwitch branch, rather than as a second key handler next to applyKey, because the menu's state only changes with a displayed frame. If it returns a Next, the pass returns it at once. The help branch calls showHelp in place of only turning off the clock; whether showHelp still sets clockSwitch needs a look. Tests should pin down the reset on entry, that no exit happens when displaySwitch is not 1, and that a menu exit ends the pass with its Next.